The main window wakes every 50 ms for the whole time it is open, even when nothing is moving, no clock is counting and no music is waiting to go on. An idle game should cost the machine nothing. The timer should go quiet whenever nothing needs it and come back when something does. The game must not be able to tell the difference: every step, score and input has to fall exactly where an always-running timer would put it. Separately, the first sound of a session should not stall the window while the audio output opens.

Today `Timer` is a plain QTimer. `FormCreate` and `SetTimerEnabled(true)` start it at 50 ms, and `ConnectHandlers` wires its timeout straight to `TimerTimer`. So the form takes twenty events a second for its whole life, and the only way to stop it is a full `SetTimerEnabled(false)`. Nothing lets it sleep while it is idle and wake on its own. The timer has no idea whether the frame needs it, so it cannot stop by itself.

I am replacing it with a `TGameTimer` built from the tick clock and three callbacks. The first runs `TimerTimer`. The second asks `frame_.TimerNeeded()` whether anything still needs ticks. The third tells the frame through `frame_.SkipTimerEvents(n)` how many ticks went by while the timer slept, so counters the frame keeps in ticks still come out right. The interval now lives inside the timer, so `start()` loses its argument in both places. Simply lengthening the interval would not work. It would move steps in time, and the point is that a quiet timer and an always-running one give the same sequence of steps.

The hard part is waking it. Every action in this form ends in `RefreshBoxes`, so a `Wake()` there covers most of what can start something going. `MidiBtnClick` changes music state and then only calls `ChangeMessages`, so it needs its own wake. Music is the awkward case. The keep-alive that starts the next tune runs on the timer, but the mixer reports a tune's end on its own thread. I pass `audio_` a finished callback that queues a `Wake()` back onto the GUI thread with `QMetaObject::invokeMethod`, because the timer must not be touched from the mixer thread. I also add `MusicWaiting()` next to `MusicKeepAlive()`, using the same MIDI-button condition. The frame's idea of whether the timer is needed probably has to ask it, and I still need to check that `TimerNeeded` does.

Input is the subtle edge. If a click or key lands while the timer is asleep, ticks that an always-running timer would already have processed have not happened yet, and the input would be judged against stale state. So in `eventFilter`, before anything else, a mouse press or key press calls `Hold()` to let the timer catch up first. Then a zero-delay single shot calls `Wake()`, so whatever the input started gets ticks after it has been handled. This has to run before the early return for windows and modes that do not take keys, because every press counts.

The audio side has the same kind of cost. Opening the output on the first sound stalls the window at the worst moment. I ask `audio_.Request()` when the sound button is toggled on, and once on the first paint if sound is already on. That happens next to the deferred `FormActivate`, after the window has shown, so opening costs the window nothing visible.

The timer test should pin the main promise. A quiet run and an always-running run over the same script must give identical step sequences, and the quiet run must take well under half the events, so it cannot pass by never sleeping. When the sequences differ, the test should report the first mismatching entry before it compares both whole vectors, because a long script makes a bare vector comparison unreadable.